The on/off view options (Draw Dimensions, Auto-resize, Fit To Window, Mask Fill) and the view's "use default range" setting are stored as 16-bit integers that hold 0 or 1. That makes every reader compare against zero and lets a stray value like 2 slip in unnoticed. They should be plain true/false settings with the same defaults and behaviour. The View menu checkmarks, the image requests and the tests should read them directly. While touching the menu-state code, its file-local command tables should follow the project's upper-case constant naming.

Right now ComputeMenuStates sets five checkable items from int16 fields with a comparison against zero. CM_DRAW_DIMENSIONS, CM_AUTO_RESIZE, CM_FIT_TO_WINDOW and CM_MASK_FILL are set that way from ProgramOptions. CM_USE_DEFAULT_RANGE is set the same way from ViewSettings. The "!= 0" is there only because the fields are integers. Once drawDimensions, autoResize, fitToWindow, maskFill and useDefaultRange become bool, each assignment can take the field as it is. The overlays word stays a uint16_t bit set, so the two checks that mask it with OVERLAY_COASTLINES and OVERLAY_FIDUCIAL_LINES keep their "!= 0".

The root issue is the struct definitions. Their comment says the options are "each 0/1", and nothing enforces that. I'm changing the types to bool and keeping the defaults: drawDimensions, autoResize and maskFill stay true, fitToWindow stays false, and useDefaultRange stays true. That keeps behaviour identical for a fresh program. One alternative is to keep the ints and just normalise readers. That leaves the 0/1 contract unenforced, so I'm not doing it. Another is to fold the options into the overlays bitmask. That would touch far more code than this calls for.

Other code has to follow. OpenProgramDataset and CloseProgramDataset assign 1 to useDefaultRange, and those assignments become true. MakeImageRequest copies maskFill with "!= 0", and that turns into a direct copy. The image window tests assign 0 and 1 to fitToWindow and autoResize, and those become false and true. One comment there refers to the equalize texts by number, and it can name them instead. The ViewSettings start-value test should check the fields with EXPECT_TRUE and EXPECT_FALSE instead of comparing to integers. The overlays check stays EXPECT_EQ against 0.

Persistence is the edge case I need to look at. The INI key "View"/"DrawDims" is written as the string "0" in the main-frame test. Whatever reads and writes these profile entries probably converts through integers today. Reading should still map "0" to false and non-zero to true, and writing a bool should still produce "0" or "1". I still need to check the profile load and save code and any toggle handlers. A handler that flips with something like "x = !x" works for bool. One that does arithmetic or stores into an int16 would need updating. Anything that serialises ViewSettings as a block would also change layout, since bool is smaller than int16_t, and that needs checking too.

I'm renaming the anonymous-namespace arrays kImageCommands, kFileCommands and kMapCommands to IMAGE_COMMANDS, FILE_COMMANDS and MAP_COMMANDS. That matches the upper-case style of STYLE_* and OVERLAY_*. The test's kMapItems becomes MAP_ITEMS in the same way. The public accessors ImageCommandIds, FileCommandIds and MapCommandIds keep their names and return the same spans, so callers are unaffected. The main-frame test is also moving its temp-directory, prompt and program setup into a shared harness. That move is separate from this file.

The tests should pin down that each checkable item mirrors its bool field in both states. Toggling Draw Dimensions, Auto-resize, Fit To Window, Mask Fill and Use Default Range should flip the action's checkmark. An INI with "DrawDims" set to "0" should start the program with Draw Dimensions unchecked. Opening or closing a dataset should leave Use Default Range checked. The start-value test fixes the defaults, and MakeImageRequest should pass maskFill through unchanged.